The loading tests answer the loader's repair questions through a helper that copies a queue of answers and pops it one by one. It is wordier than it needs to be, and comparing its signed question count with unsigned sizes is awkward. It should read simply, still fail loudly on any unexpected question, and still count the questions asked. Separately, the test of a table cut off by an early end mark checks that saving fails, but only while the file is still short. It should also pin down that saving still fails after the file has grown larger again.

Today `Load` takes a `std::deque<bool>` and captures it by value in a mutable lambda. Each call bumps `questions`, adds a failure if the queue is empty, reads the front, and pops it. That is five lines of bookkeeping, and the fixture already keeps a running `questions` counter that could serve as the position in the script. If I pass a `std::vector<bool>` and index it with that counter, the lambda no longer needs `mutable` or the `<deque>` include. The UI tests' scripted prompter keeps its deque style, because there OK boxes are recorded too but take no answer, and file dialogs draw from a queue of their own. Here the counter is already at hand, so indexing fits better.

The new body checks `EXPECT_LT(questions, answers.size())` with the same "unexpected question" message, which also reports both values on failure. It then returns `questions < answers.size() && answers[questions++]`. Because of short-circuiting, an unexpected question returns false and leaves the counter at the script's length instead of counting past it. That is fine, since the expectation has already failed. To compare against `size()` without mixing signs, `questions` becomes `std::size_t` and `warnings` stays an `int`. The existing expectations then compare against `0u` and `3u`. The call `Load({true, true, true})` still builds a vector from the braces, so call sites stay the same.

The second point is in the end-mark test. After loading a file cut short, `rom.regionWhole` is false and entry 700 of the table holds `EndMarkEntry`. The test expects `SaveEggMoveTable` to return `SaveResult::Failed`, but only while the file is still cut. That leaves open whether the refusal comes from the short file at save time or from what was loaded. I want the refusal to rest on the loaded state, because a table read short must never be written back just because the file has since grown. So before the save call I grow the file with `std::filesystem::resize_file` to `image.size + 0x10000` and keep expecting `Failed`.

I still need to check whether the saver actually refuses on `regionWhole` or similar state rather than on file length. If it only looks at the length, this test will fail and the saver needs a fix. Either way, the test should pin down both that the question count matches the script and that the early-end-mark save fails regardless of the file's current size.